Describe of a column's edit.style today echoes whatever name the layout or Modify supplied, in whatever letter case. So "DropDownListBox", "RadioButton" or "EditMask" come back as given. Scripts that test the style, for example the ancestor's check of the first four letters for "edit" or "drop", then misjudge which fields are editable. Describe should always answer one lower-case vocabulary, however the style was declared or modified.

In DataStore::describe, the edit.style answer is col.editStyle verbatim. In modify, the lambda stores the raw value string. Neither side normalises case or synonyms. The data window already folds names in its own editStyle accessor: it lower-cases them, maps dropdownlist/dddw/dropdownlistbox to ddlb and the radio variants to radiobuttons, and defaults empty to edit. That mapping wrongly collapses dddw into ddlb, and the store never uses it. I want one shared editStyleName. It trims and lower-cases the name. It maps dropdownlist and dropdownlistbox to ddlb, dropdowndatawindow to dddw, and radio or radiobutton to radiobuttons. Empty becomes "edit", and any other name is kept in lower case.

I apply it on Describe, so layouts loaded with odd spellings also answer canonically. I also apply it when Modify stores the value, so the stored value is already canonical, which the extra pass on Describe leaves unchanged. The window's editStyle should call the same function, so dddw stays distinct. A test should pin every declared/modified spelling to its described name and check that only edit and editmask start with "edit" or "drop".